In the trace settings dialog, the Y minimum and maximum boxes silently drop every key except digits and the minus sign, so a user who types a decimal point or a comma sees nothing happen. The two label boxes are not filtered at all. The dialog should keep whatever is typed in all four number boxes and say at once what each box takes. When OK is pressed with a box that holds no usable value, the dialog should say what that box takes and leave the dialog open for correction.

Today CTraceSettingsDialog overrides PreTranslateKey. For minimum_ and maximum_ it lets through only digits, the minus key, and navigation, editing, Escape and Enter keys, and it swallows everything else. horizontal_ and vertical_ get no check. On OK, editor_.Accept returns a bool and only knows one failure, the maximum not above the minimum. The old LeadingInteger read just the integer at the start of the text. So a keystroke simply vanishes, and a bad label value is not caught. CFocusEdit and the task dialog have the same habit of swallowing keys. The shared typing watcher in platform/ui/number_entry.h is a better fit than widening the key list, because it keeps what is typed and names each box's rule.

I will drop the override and add BoxEdit to map each TraceSettingsEditor::Box to its line edit. Then I watch all four boxes with WatchNumberTyping, using Takes(box) for each. Accept becomes a three-way outcome. On NotTaken, I show ShowNumberRefusal for the first refused box, then focus that box with its text selected. On RangeNotDrawable, I keep the existing message. BoxEdit needs a fallback return after its switch. Tests should cover these cases: "," or "." with trailing zeros is accepted, a garbage label box is refused before the range check, an equal minimum and maximum still gives RangeNotDrawable, and nothing is stored on either refusal.